When several clerks work at once (selling, applying stock, making delivery orders from their sales and taking receipts), making a delivery order from a sale through deliver/orders/createOrdersByWith can collide with the postings running beside it. It keeps retrying until it gives up and answers "服务器繁忙". Users get a busy error for ordinary work, and nothing in the tests guards this path under contention. The wanted outcome: under concurrent load every such call succeeds, each sale gets exactly one delivery order, every delivery order gets its own number, and the stock and order ledgers still add up.

Making a delivery order from a sale reads the sale and stock state that the posting actions write: stock out/in, sales delivery, and finance receipts with their approvals. If this call runs while another clerk's posting is in flight, the two transactions collide. The dispatcher retries the loser. Under steady contention the retries can run out, and the clerk sees "服务器繁忙". The other stock-touching actions avoid this by queueing for the shared posting turn, so they wait their turn instead of fighting for it.

The stock test that checks which actions queue for the posting turn lists deliver/orders/createOrdersByWith next to deliver/orders/saveOrders and the finance families, and its comment names delivery orders made from sales. That is the behaviour I want. I still need to confirm that the action's registration actually names the turn, and names it first. The dispatcher test "ACallWaitingForItsFirstCounterHoldsNoOther" spells out why order matters. A call that holds some other counter while waiting for the turn makes every call naming that counter wait behind it.

I could raise the retry limit or add a local lock around numbering instead. Both are worse. More retries only push the busy answer further out under heavier load. A private lock would ignore the turn the postings already share, and could still interleave with them. Queueing on the same turn as the writers it reads beside is the consistent choice, and the existing tests already pin that shape.

The edge cases are mostly about duplication. A call that is retried or interleaved must not create a second delivery order for the same sale or reuse an order number. Receipts approved concurrently against the same sales must keep the ledgers consistent. A failed sale save should not cascade into misleading failures later in that round, so the test skips the rest of the round when no sale id comes back.

The test I'm adding runs 4 clerks for 5 rounds each on jthreads. Each round saves a one-line sale of cola, approves it, applies stock from the warehouse, makes the delivery order with createOrdersByWith, then creates and approves a receipt for the full amount. Every non-zero answer is collected under a mutex, so the final check prints exactly which action failed and with what answer, instead of a bare count. An atomic counter tallies the delivery orders returned. After the threads join, the test expects no failures and expects 4 × 5 delivery orders made.

Then it checks the database directly. The row count in deliver_orders for the company, the number of distinct orders_no, and the number of distinct rel_id must all equal the number of sales. That pins "made once, numbered once, one per sale". Finally it runs stock::checkInvariants and fixture::checkOrders, so the stock and order ledgers are shown to add up. This needs the atomic, mutex, thread and vector headers, plus stock/stock_engine.h for checkInvariants. Elsewhere only some formatting in the stock and dispatcher tests is touched.